The syscall-count benchmark (perf stat attached to every process of a private host) can only measure one publisher sending a burst to its subscribers. The benchmark is gaining rows where several publishers send at once, both as K separate pairs and as K publishers to one subscriber process. For those rows I also want the flock, futex, context-switch and CPU counts per value published, so the cost of concurrency on the center and the service is visible. The report should give the host's combined rate and the slowest publisher's time, and the run should exit non-zero when the burst fails.

Today count_burst takes a single publisher. It arms the subscribers for a warm-up burst of 200 values, has the publisher send them, and collects them, so every thread and mapping exists before perf attaches. Then it starts the syscall_counter on the host's processes, arms again, publishes in_count values, collects, and labels the publisher's pid "publisher". The table divides each process's counts by in_count. The function returns 0 even when the arm or the publish of the measured burst fails. In that case it prints zeros and an empty received count rather than reporting a failure.

The many-publisher rows need every publisher to start together, and the driver now splits publish into publish_start and publish_wait so a caller can fire all the commands before waiting on any answer. The pairs code, probably in bench_pairs.h, already needs to do this for K publishers at a time: arm the subscribers, start each publisher, wait for each answer, collect, and compute the host's rate. That is a burst_all returning a burst_result with received, expected, host_rate, longest_publish_s, got and ok. I use it here too rather than writing a second copy of the arm, start, wait and collect sequence. The warm-up and the measured burst both become calls to burst_all with the same in_dir, using round tags 1 and 2 as before.

The new count_burst takes a vector of child_process pointers. I keep the old single-publisher signature as a thin overload that wraps &in_pub in a one-element vector. That way the existing fan-out caller in the event benchmark and any others compile unchanged. I still need to check that no caller depended on the "publisher" label. With several publishers, all their pids map to one name, "publishers", so counter.stop sums them into one row. The singular case now reads "publishers" too. That costs a little wording but keeps one code path. Subscribers keep their row, and every other pid still falls back to host_program_of.

Normalisation changes from in_count to in_count times the number of publishers. The printed counts are therefore per value published, which is the figure comparable across K. I compute that product as a double so the divisions stay floating point. The header line reports the publisher count and pluralises "publisher" only when there is more than one. It prints received against b.expected instead of recomputing in_count times in_subs.total(), since with one subscriber process per pair or fan-in the expected total is burst_all's to know. It also prints the host rate and the slowest publisher's burst time in milliseconds. The old single publisher's send p99 goes away, because it has no one meaningful value across K publishers.

On failure of the warm-up I return 1 before attaching perf, as before. For the measured burst I still stop the counter and print the table so the partial numbers are visible. The header gains "NOT in order" when the burst arrived out of order, and "the burst FAILED" when it failed. The return value becomes 1 on failure, so a script driving --syscalls notices.

A test should run --syscalls with --pairs 1 and with a larger K. It should check that received equals expected and the exit status is 0, that there is a single "publishers" row, and that the per-value figures for K=1 stay in line with the old single-publisher numbers. A forced failure, such as a subscriber that never arms, should yield exit status 1.